When the data-saver modal shows a message with no buttons, the on-screen cursor freezes in place and input is not polled while the message is up. Moving the mouse does nothing visible, so the screen looks hung. The cursor should track the pointer and input should keep updating whenever the modal is shown, with or without buttons, while selection stays cleared when there are no buttons. The comments on the button and texture painting code should also call the drawn pieces "tiles" throughout.

Right now `CDataSaver::UpdateSelection` advances `m_fTime` and then bails out with `m_nSelection = -1` whenever `FrameworkInput()` is null or `buttons == 0`. Only after that does it call `input->Update(step)`, read cursor 0, do the hit tests against the button boxes, and finally move `m_pCursorNode` to the cursor. So for a buttonless message, input is never updated and the cursor node never moves. The early return is simply in the wrong place: it guards both the selection logic, which needs buttons because of the `% buttons` arithmetic and the `centres` lookup, and the cursor tracking, which does not.

I'll split the two concerns rather than add a second special path for zero buttons. I clear `m_nSelection` up front when `buttons == 0`, return only if there is no input, then update input and position the cursor node. After that I return if there are no buttons, so the modulo and hit-test code never runs with zero buttons. Moving the cursor-node assignment above the hit test changes nothing for the button case, because it reads the same `cursor` reference. One difference needs a look: with buttons present but no input, the selection is no longer reset to -1 and keeps its previous value. I want to confirm that case is reachable, and acceptable, before relying on it.

A test should show a zero-button modal, move the cursor, and check that `m_pCursorNode` follows at the half-`kCursorSize` offset while `m_nSelection` stays -1. It should also check that hovering a button still selects it in the one- and two-button layouts. The "piece" to "tile" wording fix in the `DrawButton` comment goes along with the matching comments in the painting code.